In the main menu, pressing a digit key does nothing: the highlight stays on item 1, so reaching item 5 (hand over to Taldrex) takes four Down presses and Enter. Pressing "5" should choose item 5 at once and start Taldrex in this program's place, as Esc and the menu choice already do.

Right now the main menu ignores digits. The HandOver test even relies on that: its ChoiceFive path presses "5" with a comment saying it is not a menu key and the highlight stays on item 1, then presses Down four times, asserts item 5 is lit, and presses Enter. The menu's key handling probably only reacts to arrows, Enter and Esc, so a digit falls through unhandled. I want a digit to select and activate its item immediately rather than just move the highlight, because "choose at once" is what users expect from numbered entries.

The menu's key handler has to change so that a digit in range picks the matching item. Digits beyond the item count, and probably 0, should still do nothing; that still needs a look. In the test I add a DigitFive parameter that presses "5" and then runs the shared expectations: Taldrex starts, the terminal is restored, and the title is gone. ChoiceFive drops its stray "5" press, since that key now triggers the hand-over and would break the arrow-key path.